A label's bounds-change and click handlers can be set but never read back, so nothing can check whether a label that its box has let go of still reports to that box, and the box may be freed first. The label also announces clicks two ways, a handler and a Qt signal, and only one is wanted. Its private state should follow the project's naming style.

TEnhLabel keeps FOnBoundsChange and FOnClick with setters only. When a box's keeper forgets its label via SetLabelComponent(nullptr), the existing test moves the box, checks that the label stays put, then moves the label and checks that LabelComponent() is null. It cannot tell whether the label still holds a handler pointing at the box. I'm adding const readers for both handlers so a test can assert the handler is set after attaching and empty after detaching. The test should then delete the box, move the label, and check the move lands at (5, 5) without touching the freed box. Click() currently calls FOnClick and also emits clicked(). I'm dropping the signal so the handler is the single path. Anything that connects to clicked() still needs a look before I remove it.

While I'm here, I'm renaming the purely internal members to the trailing-underscore style that SavedRole, DisabledAtLoadColor and TQelEdit now use. That covers textChanging_, pressed_, reportedBounds_, enabledColor_, enabledPalette_ and hadOwnPalette_. The uses in the constructor, SetLabelDisabled, SetBounds, ReportBounds, setText and the mouse handlers change with them. FDisabledColor, FShowDisabled, FAutoSize and the handler fields keep their names.